When a run is killed partway through putting a new file pair in place, the record it leaves behind is trusted to put things back. Today that trust is too easy to earn. A record that was truncated, emptied, edited, or given a second name elsewhere can still be used, or it can be refused without naming every old file the folder still keeps. That includes a kept file that is a symbolic link or that cannot be examined. The record should be used only when it accounts for every kept old file. Any refusal must name them all, and must move and delete nothing, so no old file is lost.

The folder scan behind every "does the record name all kept files" check is lossy. `nomesNaPasta` returns an empty list when `opendir` fails and ignores `readdir` errors. A folder that cannot be read therefore looks like a folder with no kept files. `guardadosNaPasta` then keeps only entries whose `olha` succeeds and that are regular files. A kept old Lancamento.xml that was a symbolic link is not counted. A kept file whose look fails with something like EIO is dropped too. Either way, a record that leaves it out can pass as complete, and the refusal message cannot name it.

I will make the scan report failure instead of inventing emptiness. `nomesNaPasta` will return an optional and leave errno set when the folder cannot be listed or a `readdir` fails, and it will sort the names itself. `guardadosNaPasta` will propagate that failure. It will count anything under a kept second name except a folder, since no put-in-place keeps folders, and except a name that is already gone (ENOENT). A name whose look fails with anything else is still counted, marked as not seen through a `seen` flag on `PairRecordError::Kept`. The alternative of skipping unexaminable names is exactly what lets a record that leaves out a file go unnoticed. The rule that a second name of the very file under the target's name is left out stays as it is.

The callers probably need a look. Whoever compares the record's entries with this list has to treat a listing failure as a refusal, not as "nothing kept". The refusal has to carry every kept file, including unseen ones, in `keptOld`. The leftover sweep, `removeLeftovers`, must leave every kept file alone while the record exists. On the application side, the message for a refused record has to name each kept file and point out the one that could not be examined. The old `NomeOcupado` helper goes away. Its "não é um arquivo de controle" wording moves into `NaoEControle`, which `AvisaNomeOcupado` reuses. I still need to confirm nothing else calls `NomeOcupado`.

The edge cases shape the test table. A record missing its final line feed is refused when killed at the final unlink. The same damage when killed between the renames, with Partida.xml's second name being the file in place, gives the old pair back quietly. An emptied record is refused, naming both kept files or only Lancamento.xml depending on where the kill fell. A missing line, or a changed kept name on Lancamento.xml's line, is refused. So is a kept file from an earlier sweep beside a record that kept nothing yet. A line it cannot read is refused with reason NotUnderstood, both with a failing look at a kept file and with the old Lancamento.xml as a symbolic link. A hard link to the record in another folder is refused with OtherName.

Two more cases must not refuse. If a kept file is already gone because it was put back by hand, the record is still used and removed. If the run was killed while the record was being written, with no whole line and nothing kept, the old pair comes back.

The test should run each case by killing `PoeNoLugar` at a chosen operation, tampering, and then calling `FilePair::restore` under injected failures. For refusals it should check the reason. It should check the ordered list of named targets, with a "-" after unseen ones, and that each kept name begins with the hidden ".<target>.anterior." form. It should also check that the folder listing and the record bytes are unchanged. After `removeLeftovers` on both targets, only new-file temporary names may have vanished, and every kept file must still be a link or still start with "old".